When a panel is integrated with further weight sets that share the profile's coordinate, each set's weights are evaluated separately. This recomputes the same per-point powers of s and q once for every set, which is wasted work in the integrator's hot loop. All sets' weights should come from one pass over the points, and each set's weights should stay bit-identical to what it produces on its own.

Today panel_points calls profile.weights and then extra[j]->weights for every further set, writing into a throwaway same_r array. Every call recomputes s², q, the square roots and the per-term powers, even though the sets share the coordinate. A static SubdiskProfile::law_weights_of_sets on the profile class is the way to fix this. It computes those powers once per point and then sums each set's terms. I restrict it to laws with no logarithm and no power-2 free exponent, at most 8 sets, and the integrator's comment limits extra sets to 7 to match. I mirror law_weights_limb's expressions exactly so the output is the same bits. Keeping the single-set path unchanged when extra is empty also keeps the plain case untouched.

The test has to pin down that bit-for-bit claim. In the existing further-weight-sets test, I evaluate the stack and the other profile together on points that include 0 and 1. I compare each output with EXPECT_EQ against that profile's own weights() on the first piece, and I check that r matches too.